When an application quits on the simulated desktop, the window pictures it had (generated content and this process's own window content) stay behind, even though its windows are gone. Closing a single window already drops them. Quitting an application should likewise leave no pictures for windows that no longer exist, so memory doesn't grow and stale content can't linger. Tests also need a way to count the pictures kept.

Right now closeWindowLocked erases the window from m_windows, m_vanished, m_ownContent, m_contentCache and m_order before it pushes the AXUIElementDestroyed event. quitApplication has its own loop over appWindowsLocked(pid). That loop erases from m_windows, m_vanished and m_order, but never from m_ownContent or m_contentCache. So every captured window of a quit application leaves its pictures in the caches for good. The root cause is two copies of the cleanup that have drifted apart. Adding the two missing erases to the quit loop would fix this case, but the next map added to a window would drift the same way. Instead I'll make one forgetWindowLocked(number), called with the mutex already held, that erases the window from all five containers. Both closeWindowLocked and quitApplication will call it. closeWindowLocked still copies the DesktopWindow before forgetting it, because the destroyed event needs its pid and element.

To check this from a test I'll add keptPictureCount(), which takes the lock and returns the size of m_ownContent plus the size of m_contentCache. It needs a declaration in the header next to screenshot. The test should capture windows 10, 11 and 20 and expect a count of 3. After closing 20 the count should be 2. After quitting application 1 it should be 0.